When a save fails for a reason other than a full disk, the user sees only the bare system text, such as "No such file or directory", with no hint of which file failed. Refusing to overwrite the take or work file shows an equally bare "busy" message. Each message should name the file that could not be saved and say why, in terms a user can act on.

Today `OutputFile::ErrorText` takes the folder from `Target()`, finds its mount point and hands it with the error to `base::FileErrorText`. Judging by the tests, that yields the drive text for a full disk and plain `strerror` otherwise. The file name never appears. Worse, when `Create` returns `EBUSY` before opening anything, `Target()` probably holds nothing useful, so the folder falls back to ".". I will have `Create` record the requested path in a private `m_wanted` first thing, before the same-file check, so that every failure, including one refused before creation, can name it.

I will branch in `ErrorText` itself rather than widen the shared `base::FileErrorText`, which other callers probably still rely on. `ENOSPC` and `EDQUOT` keep the drive-named text through `base::NoSpaceText`. `EBUSY` gets "… is the sound being saved: choose another file." Anything else becomes "<path> could not be saved (<strerror>).", which needs `<cstring>`. The header comment must describe the new cases. The WAV and MP3 writer tests should pin the exact strings: `ENOENT` for a missing folder, `EIO` for a short take, and `EBUSY` for the take path.